On a press page, a card whose background is an untouched gradient has its bleed filled by mirroring the card's edges. For diagonals and bands this makes the pattern turn back at the trim. The bleed should carry the gradient on by its own rule, so a slightly off cut still looks right.

Today drawBleedBackground always calls mirroredBeyond to fill the margin beyond the card. The header comment says so: a plain colour simply continues, and a photo continues as its mirror image. For a gradient that is wrong. A diagonal mirrored at the left edge gives a different value from x + y run onward; the new test expects 85 where a mirror gives 114. A top-to-bottom ramp should go on darkening upward, held at 0, rather than turning back. The fix is to recognise a card that still shows exactly what Verloopkleur draws, with nothing painted over it. For that card the bleed is computed from the gradient's own formula, and every other picture keeps mirroring. Recognition has to compare every pixel, so a touched card or a preview falls back to the mirror.

The print copy can be an integer multiple of the card size. I therefore compute the extension at card scale, rounding the margins up to whole card pixels, and scale the result. This means the margins can come back larger, and the caller must place the picture using the returned margins. The header comment needs rewording to describe the gradient running on by its own rule. Tests should pin two things. Inside the card, the extended picture must equal the drawn card for every number. Outside, values must follow each rule and not a mirror.